The C++ sources do not follow one formatting style. Comments after code are set off by one space in some places and two in others. Line breaks in long calls and expressions are chosen by hand. The code should read as if clang-format, with the project's column limit, had formatted every file. That keeps diffs free of whitespace noise and lets a format check run cleanly. Behaviour must not change.

In this file the anonymous namespace closes with a single space before `// namespace`. The trailing note in `PlaybackBoard::Occupancy` about two pieces on one square also sits one space after its statement. The formatter wants two spaces before a trailing comment. The `fixture3ds::AddMesh` call in `WriteQuadModel` breaks its vertex list onto its own line, although it fits after the mesh name within the limit. The formatter would pack it there and leave the UV and face arguments on the continuation line. The same rules touch other files too: namespace closers, aligned struct member comments, the ffmpeg argument list, the rename ternary and long printf calls. So I run the formatter over the whole tree rather than hand-editing this file. A hand-tuned layout would just be undone at the next run.

Only whitespace moves. The vertex and UV numbers, the face indices and the '2' marker for a doubly occupied square stay exactly as they are. The existing tests should therefore pass unchanged. The real check is that a second formatter run reports no differences. A format check in the build would pin that down.